When the 3D arrow is dragged, the heading it reports through AngleChanged is awkward and sometimes wrong. A small drag to the right reports about -5.78 instead of the +0.5 it means, and a drag far beyond the window can leave the arrow's own horizontal angle outside one turn, because only one full turn is ever taken off. The arrow's angle should stay within one turn however far the pointer goes. The reported heading should be the same direction, given within (-pi, pi], so that listeners such as the panel's target and look get a sensible value.

In Pict_MouseMove the horizontal angle anH falls as the pointer moves right. It is then wrapped by subtracting kFullTurn once if it is above kFullTurn and adding kFullTurn once if it is below zero. After that the arrow raises AngleChanged with -anH and the raised vertical angle. Two problems follow. First, a drag worth many turns, such as 2000 pixels or about 100 radians, is pulled back by at most one turn, so AnH ends up far outside [0, 2pi). Second, even when AnH is in range, its negation lies in (-2pi, 0]. A ten-pixel drag to the right therefore reports -5.7831855 when it means +0.5. Anything downstream that treats the number as a target must then cope with a value nearly a full turn away from the short-way answer.

For the arrow's own angle I'll use std::fmod by kFullTurn. That gives a value in (-2pi, 2pi) with the sign of the input, and the existing "if anH < 0 add kFullTurn" then brings it into [0, kFullTurn). It also removes the case where anH equal to kFullTurn is left alone. I'm keeping the camera's AnH in [0, 2pi) because the drawing and the orbit check already expect that range. Only the reported heading changes.

For the reported value I'll add a small helper in the anonymous namespace that maps any angle to the same direction within (-pi, pi]. std::remainder by kFullTurn gives a result in [-pi, pi]. The only fix-up needed is to turn a result at or below -pi into its counterpart near +pi, so the interval is half-open the way I want. I'd rather normalise the reported value at the source than in each listener. The panel probably has its own short-way logic, but it should receive a value already in range.

Tests have to move with this. In the arrow drag table each case gets a separate expected reported heading: 0.5 for the right drag, kFullTurn - 6.7 for the case that starts at -6.2, and 0 for the vertical drags. A new case drags 2000 pixels right, expecting AnH of about 0.53096771 and a report of about -0.53096771. AnH comparisons switch to EXPECT_FLOAT_EQ because the fmod path can differ from the old exact subtraction by rounding. The raised check becomes a size assertion plus EXPECT_FLOAT_EQ on the heading, with exact equality kept on the vertical angle. The tests that expect {-5.7831855, 0} from a five- or ten-pixel drag now expect {0.5, 0}.

The panel test that drags the arrow and follows the target must now expect a target of 0.5 and a look ending at exactly 0.5. Its first step of 0.015 to the right stays the same, since the short way was already to the right. Other listeners of AngleChanged probably still need a look, in case any of them relied on the old negative range.